Today the client's server menu fills itself by calling ClientListServers right on the window's thread. That call asks gateways, and the hosts behind them, over the network, so the window freezes while slow or unreachable gateways answer. The menu should open at once and show the most recent listing it has, while a fresh listing is fetched in the background and shown when it arrives. Scripts and --connect also need to pick a listed host by name, or simply the first host listed.

Right now the header offers only ClientListServers and the ClientServerMenu, which builds a popup from a listing and maps command ids back to host names through NameOf. Whoever wants the menu has to call the listing synchronously, which means network round trips on the GUI thread. The fix is to move the listing onto one worker thread, kept in a small ClientServerLister. Its Request sets a flag, so several requests made while one is still waiting count once. Its Latest copies out the newest listing along with a running number, where 0 means none yet. Its onListed callback runs on the worker, and the program posts a window message from there. I'm choosing one long-lived thread and a condition variable over a detached thread per request. That way there is never more than one listing in flight, Stop can join cleanly, and the destructor's own Stop cannot leave the thread touching a dead object.

Edge cases. If Start cannot create the thread, it catches std::system_error and returns false. Stop clears any pending request, lets a listing already in progress finish, and then joins. Requests after Stop are ignored. The callback is copied under the lock but called with the lock released, so a callback that calls Latest does not deadlock. Scripts need a deterministic point to wait for, so I'm adding WaitIdle(limitMs) and Idle, which report whether nothing is requested and nothing is being listed. For scripts and --connect I'm adding IdOf(name): it returns the first host's id when the name is empty, and 0 when the name is not listed.

The ListFn constructor parameter lets a test swap in a fake list function. A test should pin down these things: several Requests collapse into one call, the number goes up once per listing, and Latest leaves *out untouched while the number is 0. It should also check that WaitIdle times out while a listing is blocked and that Stop is safe when called twice.